Every tool's main repeats the same command-line preamble. It reads the arguments after the program name, refuses a bad command line with the usage text, and answers --help and --version. Today each tool copies this block by hand, so the tools can drift apart. I want each tool to get this behaviour from one shared place, with the same exit codes as before.

The skin demo's main, like the other tools, builds a vector from argv + 1 to argv + argc and calls TCommandLine::Read with its known options and an error string. On failure it returns RefuseCommandLine. Otherwise it asks AnswerHelpOrVersion and returns that answer if there is one. The same block is repeated nearly word for word in several mains. I'll move it into the framework as a helper that takes argc and argv, the option specs, the program name and the usage. It returns the optional TCommandLine and reports the exit code through an int out-parameter. The caller can then just do "if (!line) return exitCode;". I keep the optional return, not an exception or a variant, because every caller already tests the optional line this way. The error string is local to the helper, so tools that still need one for later checks, such as ParseArguments or the packager, declare it where it is used.

In the demo, the read must still happen before QApplication is built, so that --help and --version need no display. The -platform, -display, -style and -reverse specs stay as they are, so Qt's options are still accepted. A test should check three cases. A refused line gives exit code 2. --help and --version give 0 and return no line. A valid line comes back with its operands, and exitCode is left untouched.